A merge or split checks the custom library and the target library by path, for example that they are containers, not the same file, and writable. It then opens both again by path to read them. If a file is swapped between the check and the read, or before the lock is taken, the run reads something that was never checked. A run should read exactly the file it checked. For a run that changes the library, it should check again under the lock when another process has put a new library in its place.

Today RecordedRun::Open loads the record folder and then calls library_.Open(library_path_), which opens the container by path. OpenSource likewise calls source_.Open(source) with a path. The checks come from separate helpers: CheckForDryRun and CheckBatchLibraries look at each path and return. Each check and each read is a fresh open by name, so nothing ties the file that was checked to the file that is read. The lock is also acquired by path, after or around checks done elsewhere.

I want the caller to look at each library once and hand that already-opened result to the run. OpenedContainer gets a Take that moves in the handle's file and directory and rebuilds the first-entry map. RecordedRun gets an Open(library) overload and an OpenSource(source) in place of the path one, both taking the handle. Each one first returns the look's failure status if the look failed. The path-only Open stays, and it simply looks at the library itself and forwards.

One ordering detail: the library is now taken before folder_.Load, so a failed look returns before the record is read. OpenSource needs the path copied out before the handle is moved, because ReadSourceLibrary still reports by path. On the caller side, the lock is taken after the look via AcquireLooked. For a changing run, Current() then checks again in case another process replaced the file. A dry run takes no lock. The guarded batch closes both handles before the batch runs, because Windows will not replace a file that is open.

Tests should cover several cases. A failed look (same file, not a container) must surface its status without creating a lock file. A library replaced before the lock must be looked at again. A dry run must still work on read-only files. A known split layer whose file is missing needs a look, since that path changes too.